Reading a mapped file block by block always copies each block into a caller buffer. The mapping is set up and then torn down again right away. Callers that only need to scan a block pay for a copy they do not need, and the next block is never warmed ahead of time. I want callers to be able to read a block in place and to ask for upcoming data to be loaded early.

Today ReadBlock checks the descriptor, the offset and the allocation granularity, and confirms the file still holds the window. It then maps the window with MAP_POPULATE, copies it through MappedMemory::copy, unmaps it and advances m_offset. The mapping lives only inside that call, so a caller that wants the bytes in place cannot get them without a copy. I'll split out a MapBlock(int bytes) that does the checks and the mmap, advances the offset and returns a MapView that owns the mapping. It returns an empty view on any failure. ReadBlock becomes a thin wrapper over it. Reads from the view still have to go through MappedMemory, because the file can shrink under a live mapping.

One edge case matters. MapBlock advances before the copy, so if the copy fails, ReadBlock must restore the saved start offset. That keeps its old behaviour of not advancing on failure. Separately, Prefetch issues posix_fadvise WILLNEED. It quietly ignores a closed descriptor, a negative offset, non-positive bytes, or an offset at or past m_fileSize. MapView probably needs to unmap on destruction and be move-only; that is worth checking. Tests should pin three things: that ReadBlock still returns the same bytes and advances; that an offset at or past the end gives an empty view and leaves the offset alone; and that a failed copy restores the offset.